The link status bar redraws its counters (sent, replies, time-outs, bad frames, exceptions) on every single exchange. On a busy link that is a lot of repainting and re-laying-out of the status bar for numbers nobody can read at that speed. The counters should refresh only a few times a second. The first change should still show at once, and the newest values must always end up on screen.

Today setHealth stores the new LinkHealth and immediately calls showCounters and tick. Each changed label goes through setField, which sets the text and then calls updateGeometry and arrange unconditionally, so every exchange relays out the whole bar. I'll throttle with a single-shot QTimer at kRefreshMs, 250 ms. If the timer is idle, setHealth draws at once and starts it. If it is running, setHealth just records the newest health and marks the view stale. On timeout, a stale view is redrawn and the timer restarted. Otherwise it goes quiet, so the last update always lands and a burst costs one immediate draw plus at most one every interval. The constructor can no longer go through setHealth, or it would arm the timer, so it draws directly.

Separately, in setField I'll compare wholeWidth before and after setText and skip the relayout when the width is unchanged. A count that ticks up usually keeps its width. The test should check that the first of three rapid updates shows at once and that the third shows eventually. It should also check that a model field which grows while there is room is not elided, so the width shortcut never starves a field that really grew.